The finder benchmark times each step from just before it calls the input. That means the input simulator's own wait before sending a click or key is counted as the application's response time. Steps should be timed from the moment the click or key actually reaches the display server, so the medians reflect only the program's work.

The wx testing header declares helpers such as AfxWxClickControl, AfxWxClickControlAt, AfxWxClickListRow and AfxWxPressNamedKey. Each one builds a wxUIActionSimulator, moves the pointer or names a key, and then clicks or types. The simulator waits and settles before it sends, probably inside MouseMove. The benchmark takes its start time before calling input(), so that wait ends up inside every timed step. I want these helpers to record the instant they are about to send the final click or key, after the move has returned. I also want the header to expose that instant as a steady_clock time_point, which means this header needs to include chrono.

Recording the time inside the helpers is better than guessing at the simulator's delay in the benchmark, because a guess would drift with wx versions and with load. An edge case is an input that goes through none of these helpers and so leaves a stale time. For that reason the benchmark should take the later of its own start and the recorded instant, never the recorded instant alone. A test should check that the reported instant falls after the call begins and no later than its return.